The agent models page in settings hangs when the Secret Service is slow or never answers. The vault holding the API keys is asked on the window's thread, and each ask waits on the service, so the page, and even the window at start, can stall for seconds. The window should open and respond at once whatever the keyring does. Key saves and the key status the providers card shows should wait for the vault in the background, and the card should claim nothing about a key until the vault has actually answered.

Today the pane watches the provider files by building a stamp from the size and write time of the config and the key file. Each sync calls watch_provider_files, which compares the new stamp with provider_files_stamp_ and rebuilds when they differ. resources() also loads ProviderConfig from disk on every call. The page can still end up asking the vault on the window's thread, and each such ask waits on the Secret Service. I suspect the card's check of whether a provider has a key, done through something like secret_configured_in for each provider. A silent service then freezes the window.

I plan to stop stamping the files and read them instead. follow_files already reads on the page's watch, so it can return the parsed files (read_provider_files(store)), and the pane takes them with take_provider_files. The constructor and take_notice take them the same way. The pane keeps provider_files_ and renders from that, so resources() no longer reads from disk. The vault is asked only through a JobSlot<StoredKeys> that runs stored_keys_in on a worker, one opening for all providers, instead of one ask per provider. stored_keys_ stays empty until the first answer. keys_asking_ records which providers were in the ask, and it moves to keys_asked_ when the job finishes, so the card knows which ids the answer covers. A provider added after the ask started gets no claim until it has been asked about. While the job is active the pane counts as waiting.

The view needs the providers passed in as shown, with ProvidersShown added to ViewInputs. There are two tests. The pane test uses a silent keyring: the page opens at once, the card says nothing about the key until the service answers, and then shows it stored. The launch test checks that startup never calls the keyring on the window's thread and that the local-key migration finishes on a worker.